Timeline and tag chunks in game data files are recognised today but skipped. The loader classes TMLN and TAGS as pending chunks, so the data they hold never reaches the runner. The result is that games using timelines, or asset tags, have none of that data when they run. The loader should read both chunks so the data is there once loading finishes. Loading a second game must begin with the timeline and tag data from the previous game cleared.

The chunk loop in this file calls IsPendingChunk to match ids it knows but cannot yet handle. The pending list has FEDS, EXTN, TMLN, SEQN, ACRV and TAGS, and any match is skipped. The timeline and tag units now have loaders, so I take TMLN and TAGS out of that list. In DispatchChunk I send them to TimeLine_Load and Tags_Load, placing them next to the other asset loaders such as SHDR. Both take the chunk data, its length and the file base. I leave FEDS, EXTN, SEQN and ACRV pending, since they still have no loaders. A separate skip table seems pointless: the dispatch chain already holds the one place where a chunk id maps to its loader.

LoadGameData resets every asset unit (Option_Init, Font_Init, Path_Init and the rest) before it reads the file. Without the same reset here, a second load would stack new timelines and tags on top of the old ones, so I call TimeLine_Init and FINALIZE_TagManager in that block. Elsewhere, timelines now compile in PrepareGame through TimeLine_Prepare, and shutdown frees both units. I still need to check whether FINALIZE_TagManager is safe to call on a manager that is already empty, because it now runs both at load and at quit. A test should load a file that has timelines and tags and check that they appear. It should then load a second file and check that nothing from the first is left. A file with neither chunk should still load.